When two workstations save a new stock document with the same proposed number at the same moment, both can end up stored under that number. The check for a taken number must hold against a simultaneous save, so each document gets its own number. The user must still be told when the number was replaced.

Today the form calls m_model->prepareSave() before the lines and header are written. That call runs renumberIfTaken, which checks kNumberTaken with a plain select. A workstation whose header is written but not yet committed is invisible to that select, so both saves keep the same proposed number. The fix belongs in the model. It reads the count of other documents holding the number together with a COUNTERS row taken "with lock", so a concurrent saver waits for the other commit and then sees the number taken. The renumbering has to happen inside checkHeader, last, on the first store only, so nothing refuses the store while the lock is held.

Because the notice is now produced during the header's store, prepareSave can no longer return it. The model emits numberReplaced from afterPost. In the form I connect that signal to tellNumberNotice in the constructor and drop the returned-notice calls in ValidateRecord and storeWithoutClosing. A test should pin the race: an uncommitted insert of number 1 that commits after a delay, a save that returns the replacement notice, and stored numbers "1,2".